The Help button in the photo tool dialog is always greyed out, so users can never reach the manual's explanation of the photo tool. It should open the photo section of the manual's windows page in the user's browser. When the manual is not installed beside the program, the button should stay disabled. Both the English and Romanian manuals need a photo section for the button to land on.

Right now PhotoTool creates the bt_help button and disables it unconditionally, with a comment saying the help pages would come later. The manual exists now, and other code already uses help_page to find pages, so I can resolve the button's target from it. I ask help_page for "windows.html", set the fragment to "photo" only when the URL is valid, and enable the button only when it is valid. That way a build without the manual keeps the button off instead of opening something broken. The click handler captures the URL by value and passes it to QDesktopServices::openUrl, so I need that include. I'm adding the help_manual header include. It is also worth checking whether an identical include is already present elsewhere in the list, and if so dropping one of them.

Because the button only jumps to an anchor, the manual pages must actually contain an element with id "photo" in both assets/help/en and assets/help/ro windows.html. Those files probably need that anchor added. The test should check two things. First, under the test environment the button is enabled. Second, both language pages are found through PINVARA_SOURCE_DIR and contain id="photo", so a renamed anchor fails the test.